Archive entry names such as "./index.html" or "docs//page.htm" do not match what a user asks to extract. An extract command for "index.html" reports the entry as missing, even though the archive holds it. Names should be compared in a normal form without "." or empty components, on both the archive side and the request side. CP932 names whose trail byte is 0x5C must still come out intact.

Today EntryNameInCodePage returns the name as stored, only converted to the system code page. If the archive wrote "./" prefixes or doubled separators, Separated in the extract visitor compares those raw forms against the requested names, so lookups in literal_ and wildcard matches fail. I'll keep the conversion as a static helper and have the public EntryNameInCodePage pass its result through a new NormalEntryName. That function walks the name one component at a time. It keeps a leading separator and drops empty and "." parts. It leaves ".." and absolute names alone so that the later checks before writing can still refuse them. It steps with CharLength, so a 0x5C trail byte is never taken for a separator. The separator after each kept part is copied as found, and a trailing slash on "docs/" survives.

Separated should normalise the requested names too, and the visitor can store those patterns once and reuse them. Tests should cover ".", doubled separators, "./" becoming empty, "/etc/passwd" and "../x" left as they are, and trail-backslash characters from each lead-byte range under CP932.